When a player takes up a kept round from an earlier run, the game window opens on that round but tells a screen reader nothing, and the keyboard focus may not be on a card. A person who cannot see the screen does not learn the card counts or whose turn it is, and cannot go on playing by keys alone. Resuming should announce where the round stands and put the focus on a card that can be turned.

The kept-round test already runs two programs in their own folders. The second one asks the resume question with the settings window as owner, and on a yes it checks that the dice panel is hidden, that Label2 shows the player's card count and that the player name comes back. What nobody checks yet is what a screen reader hears or where the focus goes. I add a small WindowObserver that records every announced() text, as a screen reader would receive it. It goes on the game window just before the answer and comes off again at the end. Watching the real window's announcements through its observer hook tests the same path assistive tools use, so I don't need a special test accessor.

The first thing announced should be one line in a fixed form: 続きから：, then あなた N 枚, コンピューター M 枚, then whose turn it is. M comes from Label3's caption and the turn from engine().turn(), so the test holds whichever side is due to move. I assert said is non-empty before indexing it. The focus should be on an element named omote1, and the table should report that element's index as face-down, so that Enter turns a real card. The game window probably has to make this announcement and set this focus when it resumes, and that code still needs a look. This test pins the wording exactly, including the mixed コンピューター and コンピュータ spellings.